When the report tool collects the results and recovered files from a folder, it silently skips anything that is not a regular file. If a name the report reads turns out to be a folder, a FIFO or a dangling link, nobody learns why that run is missing. In the same way, a run's log that is not a regular file is treated as absent instead of being reported. The report should name each such entry, say what it is and why it was left out, and still read the rest.

Right now addFolder walks the folder with a throwing directory_iterator and keeps only entries for which is_regular_file holds. Every other entry is dropped without a word. Separately, logOf asks fs::is_regular_file of the log path, so a log that is a folder or a FIFO counts as no log at all. The cause is that the regular-file test is used as a filter when it should be a question whose answer gets reported.

I only want to look at names the report actually reads, meaning those that pass isResultsName or recoveredName. Otherwise every stray subfolder would show up as an error. For those names I ask whyNotARegularFile from files/TextFile.h. If it gives a reason, I push "<shown path>: left out: <reason>" onto a local list and sort that list before appending it to found.errors, so the output does not depend on directory order. The iterator switches to the error_code form and rethrows a filesystem_error naming the folder, which keeps a read failure from ending as a half-built list. For logOf I use symlink_status with exists, so any entry of the log's name, including a dangling link, is taken as the log. The reader then says what is wrong with it instead of the report quietly treating the log as missing.

Tests should cover a results name that is a folder, a FIFO and a dangling link. Each should be named with its reason while the regular files beside it are still read, and a log that is a folder should produce the reader's refusal rather than "no log".